Catalog stores whose file names are not plain ASCII can fail to attach, or the attach can resolve to a different file than the one the identity and existence check just looked at. Statements must attach exactly the file that was checked, whatever characters its path contains.

Right now attach builds the SQLite URI with QUrl::toPercentEncoding on the QString, which percent-encodes its UTF-8 form. The identity check in AttachedStores, which is moving to PathCodec::toBytes, turns the path into file-system bytes by a different route. When those two byte sequences differ, SQLite opens a name that the stat call never saw. That can happen with a non-UTF-8 locale, or with names that only round-trip through the codec. The two then disagree about whether the file exists and which inode it is. The result is a spurious "unable to open" error, or a wrong file being attached under a schema.

I'll get the bytes from PathCodec::toBytes and percent-encode those with QByteArray::toPercentEncoding, keeping "/" literal. SQLite decodes the escapes back into the raw bytes, so every call site shares one conversion. Characters like '?', '#' and '%' still get escaped, so they cannot break the URI or its ?mode=rw query. The QUrl include goes. A test should attach stores whose names hold non-ASCII characters and '?' or '%'. It should check that they open, that they match the stat identity, and that a missing file still fails.